When the device cannot report its free memory, the neighbor-graph storage check quietly treats memory as unlimited. It then lets builds through that are capped only by the int32 pair index. Such a failed memory query should fail the build with the CUDA status and the phrase of the storage being sized, and leave no pending error behind.

Today `pair_storage` starts `available` at infinity and calls `cudaMemGetInfo`. If that call fails, it clears the CUDA error and keeps the infinite figure, so `storable` falls back to 2147483647 pairs. `require_device_room`, which is built on it, then never refuses anything. A device that cannot report its memory should not be treated as having endless memory. The honest move is to surface the failure the same way an allocation failure would.

I will pass a `phrase` into `pair_storage` and route the query through `check_cuda`, so the error message names the storage being sized. `require_device_room` already has a phrase and just forwards it. The caller in `require_pair_storage` needs one too, and `kGraphWorkspacePhrases.allocate` fits. The header comments that describe the infinite figure need rewriting.

Tests should cover two statuses. With `cudaErrorUnknown` the check should throw `CudaUnavailable` with "could not allocate CUDA neighbor workspace: unknown error". With `cudaErrorInvalidValue` it should throw a `runtime_error` ending in "invalid argument". In both cases no kernel should launch, and `cudaGetLastError` should be clean afterwards. That last point depends on `check_cuda` clearing the sticky error, which probably needs confirming.